The main-window tests of the player spend a lot of time building and showing fresh windows for checks that other tests already get most of the way to. The yo-yo count test and the video-opening test each start their own window just to check one behaviour: that the count reads "0" before the first discovery and then follows the yo-yos, and that Play before a video, a cancelled dialog or an unplayable file change nothing. I want that coverage kept, but carried by the existing window setup and data-driven tests, so the suite runs faster and has less duplicated setup.

Right now `count_follows_the_yoyos` builds its own `tz3_player_main` with two yo-yos and checks that `lbl_yoyo_cnt` reads "0" straight after construction. It then waits for "2", sends a stop, waits for the broadcast's tasks, unplugs the yo-yos one by one and waits for "1" and then "0". `opening_a_video` opens a window with one yo-yo and clicks Play with no video. It checks the state, checks that no yo-yo received anything, and then chooses `clip_2s.mp4`, a cancelled dialog and `notes.txt`. The shown name has to stay `clip_2s.mp4` and the surface has to keep its media. Both tests repeat setup that `open_window`, `reports_reach_the_listed_yoyos_data` and `show` already go through.

The "0 before the first discovery" check fits best in `open_window` itself. It makes the window, and the first discovery comes a second after start. So asserting that the label reads "0" right after `std::make_unique<tz3_player_main>()`, before `show()` and before `poll_yoyos` forces a poll, pins that down in every test that opens a window. No single test has to own it. It has to come before the poll, or it would race the count.

The count going down is already covered by `reports_reach_the_listed_yoyos_data`, whose last step waits for `lbl_yoyo_cnt` to reach the expected count after the broadcast. Its "faults beside healthy yo-yos" row already mixes an unplugged node with healthy ones, so it covers a count that drops but does not reach zero. What it lacks is the case where the only yo-yo disappears and the count has to fall all the way to "0". A row with a single unplugged yo-yo covers that: one listed at first, no report reaching it, and "0" left. That replaces the unplug-one-then-the-other sequence in the old test and needs no direct rig manipulation. I would rather add that row than keep a bespoke test. The old test needed the comment about the rig not unplugging a node that a delivery holds open, which shows how fragile hand-driven unplugging is.

The video-opening steps fold into `show()`. It already opens a two-yo-yo window and chooses `clip_2s.mp4`. Before that choice it can click `btn_play` and check the state with `check_state(false, "5")`. After it, it can choose nothing and then `notes.txt` and confirm the name is still `clip_2s.mp4`. Everything after that in `show()` then runs on the video that survived the failed opens. The countdown, the black container and the video playing at 0 prove that the earlier media was kept better than a bare `has_media()` check would. The comment above `show()` has to grow to describe these opening rules, and the two removed tests' comments go with them.

Edge cases need care. The old test asserted explicitly that Play with no video sends nothing to the yo-yos. In `show()` the per-yo-yo report lists for each row should probably catch a stray report, because any extra start would show up there, but I want to confirm that the comparison is exact, not a prefix match. These steps also now run for every `show()` data row, not once. That costs a little per row but still saves a whole window start per removed test.

The tests should pin down four things. The count reads "0" before any discovery in every opened window. It falls to "0" when the last yo-yo is gone. Play before a video changes no state. And a cancelled or unplayable choice leaves the name and the playing video as they were.